The start-up benchmark times Kestrix only from an empty settings drive, so every run is a first start and pays for writing a fresh Info.ini. Most real starts find an Info.ini that an earlier start left, so the figure we report is not the usual case, and the cost of the first-time write, including the disk flush, is folded in rather than shown apart. The benchmark should time both kinds of start, the usual one with existing settings and the first one that writes them. Each should get its own median and its own ratios to the text and empty bare-window baselines.

Today the child process for each mode makes a fresh QTemporaryDir as drive C and builds kestrix::app::Program on it. In the "kestrix" mode it then installs the paint filter on frmKestrix and waits for the first paint. Nothing is ever in the drive beforehand. The only mode that touches Info.ini is "pagemap", which links it to /proc/self/pagemap. So the plain Kestrix timing always starts with no settings file. That makes it a first start, and the file it writes, with the flush, lands inside the measured time. The header comment and the single pair of ratio lines present that number as Kestrix's start-up. It is really the rarer case.

I will keep both cases rather than replace one with the other, because the first start is a real cost users meet once and its write should stay visible. "kestrix" becomes the usual start. After constructing Program, the child writes a small Info.ini into the drive: a "[Kestrix Settings]" section with TOTAL=0, CRLF line endings, the way an earlier start would have left it. A new "first" mode keeps today's behaviour of an empty drive. It needs no special code, because it falls through to the same else-branch as "kestrix" and installs the filter on frmKestrix. I need to check where Program reads Info.ini. The write happens after Program is constructed, so this only works if the settings are read later, when the window is shown or run. If the constructor already loads them, the seeding has to move before it. If opening or writing the seeded file fails, the child returns 1 rather than timing a first start under the wrong label. The driver probably treats a non-zero exit as a failed run, but I should confirm how it reacts.

The Info.ini path is now needed by both the seeding and the pagemap link, so I compute it once as a local and use it in both places. The pagemap mode stays as it is otherwise: link, then filter on the application, since its message box paints before the window does. The settings content I write should be something the reader accepts without rewriting it. Otherwise the "usual" start would still pay for a write. That needs a look at the settings loader, so TOTAL=0 is a plausible minimum but unverified.

In main, "first" joins the modes list so the driver runs it in turn with the others, across the same rounds, and so a child started with that argument is recognised. The median print loop already goes over every mode, assuming it iterates the list. The ratio block changes from one hard-coded Kestrix entry to a loop over "kestrix" and "first", each against "text" and "empty". The format is widened to %-7s so the two names line up. The header comment also has to describe the two Kestrix starts and say that the flush shows in the first-start time.

A check of the result should confirm four things. The "kestrix" child really finds the seeded Info.ini and does not rewrite it. The "first" child ends with an Info.ini it created. Both modes print medians and four ratio lines. "first" normally comes out at or above "kestrix" in first-paint time, though noisy runs may not show that every time.